Language files are written in the code page of the locale they were made for, but today their messages are decoded as if the machine's own encoding applied. On a machine of another locale, or on a non-Windows system, translated text comes out garbled. Messages should show correctly whatever the user's locale is.

Today the window loads the string table by reading the raw bytes of "Lng/<code>.lng". It hands them out through FromAnsi/ToAnsi, with no notion of which code page the file was written in. I need one function that answers "which code page is this language file in?" from the locale map. If the map's LocaleID entry for the user's lcid names this language, that locale's ANSI code page applies. Otherwise I take the first LocaleID key that maps to the language. The language may have been reached another way, for example through a Force entry, which names a language and not a locale. If nothing matches, I fall back to the user's locale. I considered deriving the code page from the language code itself, but the map already ties languages to locales, so reusing it avoids a second table.

Keys must be checked before std::stoi. A key that is empty or not all digits is skipped. So is one with ten or more digits, since it could overflow.

StringTable then converts to UTF-8 with the code page it is given. MainWindow's message, help-language and TranslateForm paths all take the same code page.

Tests should pin down three cases: the user's own locale winning, the first mapped locale winning, and a malformed key being ignored.